The model's beam results are reached through loose fields on Model: Records, LastElement and a separate Builder. Building and reading a member goes through scattered state. The built beam should be owned by the Beam object, so callers reach the built records and element count in one place.

Today the test reads model.LastElement straight off Model. It uses it to fill the result list and to check that the list holds LastElement + 3 lines. Elsewhere the records live in model.Records, and building runs through model.Builder.BuildBeamModel. The beam's state is owned by Model, not by the Beam that recalculates it. I am moving that state behind Beam. Readers use Beam.Built(), writers use Beam.Working(), and building goes through Beam.BuildMember with the view passed in. The old fields and Builder go away, so every reader has to follow: TF_1::ShowResultsList, the results-window fixtures, the key tests and the builder tests.

In this command-line test only the reads change, to model.Beam.Built().LastElement. The count check should still pin the header, the empty line and one row per record, with the first row starting with "0". The fixture that fakes a calculation writes through Working() and then reads through Built(). That probably only agrees if Built() exposes the state that was just written, which still needs a look.